The export/import round-trip fuzz check no longer matches what import does. An entry with a blank title is now imported with the URL's host as its title, so it neither disappears nor returns unchanged. A stored line with fewer than seven commas comes back with all eight fields filled out rather than byte-for-byte. The check should again state exactly which entries return, in order and with the same fields, so that it catches real regressions and not these intended differences.

Today `entriesOf` turns every non-empty line of the fuzz bytes into an item keyed by `titleOfEntryLine`. `comesBack` then rules out any entry whose trimmed title is empty, or whose `refDay` contains a comma, before checking the encoding and duplicate keys. In `exportReadsBack`, each item predicted to come back must equal the next `result.added` line after decoding, compared with the raw stored line. Two assumptions there are probably off now. A blank-title entry is imported under the URL's host, so the check is wrong to expect it to vanish. And a line with missing trailing fields is read back complete, so comparing raw text fails whenever the stored line has fewer than seven commas.

For blank titles I could teach `comesBack` to predict the host-derived title. That would copy the importer's host extraction into the test and tie the fuzz check to its details. Instead I drop such lines in `entriesOf` by testing `cp932::trimmed(titleOfEntryLine(line))` rather than plain emptiness. This also keeps skipping empty lines, since their title is empty. The title test in `comesBack` then becomes dead, so I remove it and keep the `refDay` comma test. I update the comment on `entriesOf` to say why those lines are left out.

For the field count, I compare against `formatEntryLine(parseEntryLine(item.line))`. That is the normalised eight-field form, and I parse the entry once and reuse it for both `comesBack` and the comparison. The ordering check and the final `next == result.added.size()` stay, so any added entry that is not predicted still fails. What this pins down is that short lines come back padded with their fields intact, and that nothing besides predicted entries is added.